The router test AnEarlyResultAnswersItsImageOnly is timing-sensitive in a way that can make it fail on a slow or busy machine even when the engine behaves correctly. Its clock scale and delays leave only a few tens of real milliseconds between the first result, the deadline for answering the first image, and the arrival of the duplicate result. The test should keep checking the same behaviour, but with enough real-time headroom that ordinary scheduling delays cannot flip its outcome. A spurious failure here hides real regressions in result routing.

The test runs under ScopedClockScale(20). The script answers the first TCP control message twice with ROUTER_RESULT_OK, at 1 and at 1000 virtual ms. It then asserts that UpgradeRouterImage returns within BEGIN_READY_PAUSE_MS + 500, sleeps 2000 so the copy is queued, and expects the second upgrade to fail with code 3, which is answered at 3000. The comment says the receive thread's start takes 5 real ms at that scale. My reading is that the scale divides virtual time into real time. If so, the copy lands only about 50 real ms after the first send, and the 500 ms of slack is about 25 real ms. A thread start, a context switch or a loaded CI runner could eat that margin. Then either the elapsed-time check fails or the copy is taken as the first image's answer, and the test no longer proves the copy is ignored.

I want more real time, not a different structure. So I lower the scale to 10, which by my reading doubles the real length of every virtual interval. I move the copy to 2000 virtual ms, raise the slack to BEGIN_READY_PAUSE_MS + 1500, and raise the sleep to 3000 so the copy has surely arrived before the second upgrade starts. The receive thread's start is then about 10 real ms. The copy comes about 190 real ms after that, and there is a wide gap between the answer deadline and the copy. I update the comment with these figures.

The code-3 answer stays at 3000 and does not need to move. What the test must still pin down is unchanged: an early result answers only its own image, and a stale duplicate is not accepted by the next image, which returns false with IDS_ROUTER_RESULT_FAIL.